The xlsx export benchmark's timed runs are unfair to our side. In every run a worker makes the server's list answers a few pages ahead, alongside the export. Its processor time is taken out of ours, but it still competes with the timed work for the machine, so the clock times and the ratio against the plain side carry noise that is not the export's own. I want the timed comparison to leave answer-making out of the competition entirely. Peak memory should still reflect the real streaming case, where only a few pages are alive at once. The summary line's format and goals stay as they are.

Today `main` spawns a child per side and per run through the `child` lambda. It collects `ours_ms`, `plain_ms`, the cpu fields, `peak_mb` and `stall_ms`, and reports the median ratio, the largest peak and the largest stall. On our side the child starts a worker that makes the answers a few pages ahead, standing in for the server. The clock starts once the first answer is there, and the answer worker's processor time is subtracted. That subtraction fixes the cpu figure but not the wall clock. The worker still takes cores and cache from the event loop and from the writer thread while they are being timed, so `oursMs` is inflated by an amount that varies from run to run.

I am splitting what is measured. For the timed runs the child makes every answer before its clock starts, as if they had all arrived over the network, so nothing untimed runs alongside the timed part. I do this with a flag the parent passes to the child. `child` gains a `premade` parameter that defaults to true, so the existing calls in the loop become premade runs without touching them. The child side still has to accept the flag and, when it is set, build all answers up front. I will add that where its other options are parsed.

Premade answers would make the memory figure wrong, though, because every page would be alive at once, which is not how the application runs. So after the loop I do one more run of ours with `premade` false. That run keeps the worker making answers a few pages ahead, and its VmHWM is the peak. That single value replaces the old `peaks` list and its max. Its stall is appended to `stalls`, so the reported stall stays the worst over all our runs, streamed or not. I print a line for this run with its clock time, peak and stall, so it can be read, but it stays out of the medians. The per-run line drops the peak, since the timed runs no longer measure it honestly. I considered measuring memory in every run with some runs premade and others not. That would mix two setups into one median, and one streamed run is enough for a high-water mark.

Edge cases: if the streamed child fails, `child` returns an empty array after printing to stderr, and I return 1 just as the loop does for a failed timed run. The argument list is now built into a QStringList, so the flag can be added conditionally. Both runs write to the same output path per side, which is fine because they run one after the other. The header comment must say all of this, because it is the only description of what the numbers mean.

Alongside this, the workbook writer's `queue` stops chaining each step onto `m_tail` with `then`. It runs each step through `QtConcurrent::run` on `writerPool()`, which is now held to one thread so steps still run in the order given. The constructor no longer seeds `m_tail` with a ready future. Ordering now rests entirely on that one-thread limit, so the pool's comment has to say so.

A check should pin down that the summary line keeps the form "xlsx ratio=R peak_mb=M stall_ms=S". It should confirm that peak_mb comes from the streamed run, and that stall_ms is at least the streamed run's stall. It should also confirm that a premade run's output file matches a streamed run's, so the flag changes only timing and memory, never the workbook.